Files are written in several different ways today. Array files go through a careful replace: a temporary file, a flush, a rename and a folder sync. The project file is renamed without being synced. Exported actions use Qt's save file. The example show is copied and then given fixed permissions. A damaged settings file overwrites the copy kept from an earlier failure. Every write should get the same crash-safe replacement and error messages that name the file. The newest three damaged copies should be kept.

Right now writeArrayFile does the whole replacement itself. It writes to "<name>.tmp-" plus six letters, flushes, renames over the old file and syncs the folder. It keeps the old file's permissions and removes leftover temporaries after a successful write. The same header also declares keepAside and KeptAside, which the settings loader uses to move a damaged file aside. Other writers don't share any of this. writeProjectFile writes "path.new" with an ofstream and renames it without a sync. HostSession::exportActions uses QSaveFile. copyMissingFiles uses QFile::copy and then sets owner-write permissions by hand. Each of these fails and survives a crash in its own way.

I want one function in the shared regular-file module, next to readRegularFile, that does the durable replace, and every writer should call it. I'll move keepAside there too and give it a count of copies to keep. The settings code then passes KeptDamagedCopies, so older copies move on to ".damaged.1" and ".damaged.2". For the array writer, the VB-facing contract stays the same: more than 10 dimensions raise 0x80040064 before anything is touched, and a never-dimensioned array removes the file. A failed write maps to 61 for disk full, 57 for an I/O error, or 75 otherwise, and the description names the file and the step that failed. The example copies become ordinary new files, 0666 narrowed by the umask, read with a 16 MiB bound. I still need to check that removing leftover temporaries and keeping a replaced file's permissions carry over into the shared function.

Tests should cover:
- a failed write leaves the old file byte-identical;
- the error codes and messages for the array writer;
- damaged copies rotating with only three kept;
- the project file and exported actions surviving a failed replace;
- the permissions of copied example files.